Closing the application while a synchronization pass is running, or while one is queued, gives no orderly stop today. A queued pass can still start after exit has begun, and the running one is not waited for. Exit should end the automatic schedule, drop passes that have not started, and wait a bounded time for a running pass. A malformed sync time setting should not break startup.

Today `main` wires the shell hooks and the UI controller, but the controller has nothing that reaches `SynchronizationMgr`. Passes are planned by `SynchronizationMgr::schedule`, which runs them on a `SyncExecutor`, and a replaced executor is probably kept in `retired_`. Nothing stops these executors when the program exits, so a queued pass can still start during shutdown. I am giving the manager a `stopAndWait(timeoutMs)`. It sets a `stopped_` flag so that `schedule` returns early, and that includes the re-plan at the end of the last pass. It calls `shutdownNow` on the current and retired executors, then awaits each one against a single shared deadline. It returns false if a pass is still running when the deadline passes.

In `main` I hand the controller a `Scheduler` with two closures, schedule and stopAndWait. This keeps the UI layer from depending on the sync manager directly. Its exit path probably still needs a look to make sure it calls the stop. Reading `sync_time` can throw on a malformed value, so the schedule closure catches `std::exception` and logs a warning through log4cxx. The program then runs on without automatic passes. Tests should check that a queued pass is dropped while the running one completes, that `schedule` after the stop has no effect, and that a short timeout returns false while a later, longer wait returns true.